Savepoints do not work. SAVEPOINT is accepted and silently ignored. ROLLBACK TO SAVEPOINT x is handled as a plain ROLLBACK, so it discards the whole transaction instead of only the work done after the savepoint. Scripts written for Oracle that use partial rollback therefore lose data they meant to keep.

What is wanted: SAVEPOINT name marks a point in the transaction. ROLLBACK TO [SAVEPOINT] name undoes only what came after that point, and the transaction goes on. Rolling back to a savepoint that was never set, or that a commit has since cleared, raises ORA-01086 "savepoint 'name' never established".

Today, execute() groups SAVEPOINT with SET TRANSACTION and ALTER SESSION as statements that do nothing and return empty. Any statement starting with ROLLBACK reaches rollback(), so ROLLBACK TO loses everything. The engine runs on SQLite, which has savepoints of its own. I can pass these statements through to it instead of tracking undo state myself. I prefix each name with kol_sp_ and quote it with quoteIdent, so user names cannot collide with anything the engine may use internally.

SAVEPOINT needs an open transaction to attach to, so I call beginWrite() before it and only issue the SQLite SAVEPOINT when m_inTransaction holds. For ROLLBACK TO, I check for TO at token 1 and an optional SAVEPOINT keyword, and this check has to come before the bare ROLLBACK branch. If there is no open transaction, or if SQLite refuses the ROLLBACK TO because it has no such savepoint, I throw DatabaseError 1086 with the name in the message. A missing or non-identifier name token gives ORA-00933, like other malformed commands. Both plain and quoted identifiers are accepted, and I use the token text as given. Case folding of unquoted names probably depends on the tokenizer and still needs a look.

The test should cover nesting: after rolling back to B, the rows before B remain. Rolling back to A afterward also works. An unknown name gives the exact ORA-01086 text. After commit, the savepoint A is gone and rolling back to it errors too. It should also check that only the rows before A survive the commit.